The poll load tool reports how many mails per second the driver takes in, with the trace log off and on, plus peak memory and open descriptors. Those figures have no point of comparison: nothing shows how much of a poll is simply moving each mail's three files into the message store. Now that intake renames files where one rename will do and copies them otherwise, I want the same run to also time moving the same files for the same number of mails without the driver, both by copy-and-delete and by rename. That shows the floor a copying poll cannot beat and the figure a renaming poll approaches.

Today the tool writes each mail's files into the connector's `in` folder: an HTML body of about 20 KB and two 100 KB attachments. It then times only the polls, once with tracing off and once with it on. It prints one row per run under a `trace` column ten characters wide, and at the end it lists what is left in `in`. The rows say how fast the driver is, but not how much of that time is file movement the driver cannot avoid. Without that, a change in how intake moves files cannot be judged from this output.

I add a second measurement that moves the same three files per mail into the store folder, with no driver involved. It loops over the mails and writes the body from `MailHtml(n)` and the two attachments the same way `Run` does, so the bytes match. It times only the moves, either `platform::RenameFile` or `platform::CopyFile` followed by `platform::RemoveFile`, and adds the elapsed time up over all mails. Writing the sources and deleting the stored copies afterwards stay outside the timer, just as only the poll is timed in `Run`. I use the platform layer rather than raw libc calls so both paths go through the same code intake uses, including its path handling. I keep it apart from the driver rather than instrumenting intake, because the point is a baseline independent of whatever intake does.

Each stored name is `Data/store/M<id>-<i>` under the scratch folder, and it is removed after each mail. That keeps the store from growing across ten thousand mails, and it means the copy never meets an existing target, whatever the third argument of `CopyFile` decides about that. I still need to check that `Data/store` exists by the time these runs start. Both variants take the sources out of `in`: rename moves them and the copy path deletes them. So the final listing of leftovers in `in` should still report nothing from these runs.

The output has to fit both kinds of row. I rename the first column to `run`, widen it to sixteen characters, and label the poll rows "poll, trace off" and "poll, trace on". The new rows are labelled "copy only" and "rename only". They print mails, seconds and mails per second but leave the memory and descriptor columns empty, since those readings are about the driver's runs. The header comment and the note on what is timed should say all of this, so a reader knows what the extra rows mean.

This is a measuring tool, not a test, so there is nothing to assert on the figures. What I will check by running it is that the `in` listing stays empty, that the descriptor count after the polls is unaffected, and that the table lines up. I also expect the rename row to come out well ahead of the copy row. If it does not, the scratch folder and the store are probably on different devices, and the rename baseline would then mislead.